The wizard driver can only work a window whose caption contains " - Install Wizard", because that text is fixed in the code. The uninstaller's window has a different caption (" Uninstall"), so the driver cannot find it and the uninstall flow cannot be automated with the same tool. The user should be able to name which window to drive from the command line. When nothing is given, the driver should keep matching " - Install Wizard", so existing scripts keep working unchanged.

Today FindWizard matches a top-level "VnPopupWnd" whose caption contains a constant, kWizardCaption, set to " - Install Wizard". The uninstaller uses the same window class with a different caption, so only the caption text needs to vary. I am turning that constant into a global, g_windowCaption, declared extern in DriverWindows.h and defaulting to the old text, so every existing call behaves as before. Threading a caption parameter through FindWizard and all its callers in DriverActions would touch far more code for a value that is fixed for the whole run. The global mirrors how g_timeoutSeconds already works.

On the command line, wmain only recognises --timeout, and only as the first argument. I am replacing that with a loop that consumes pairs of arguments while the current one begins with "--". It accepts --timeout and --window in either order and returns Usage for any other "--" option instead of treating it as a command. The loop only takes a pair when a value follows (at + 1 < argc). A trailing lone option therefore falls through and is read as the command, which then fails as unknown. The usage string and the header comment both need the new option, along with the default caption.

A test should check that, with no option given, the driver still finds the install wizard. It should check that --window " Uninstall" drives the uninstaller, and that both options are accepted in either order. An unknown "--foo" should print the usage text.